The control-connection tests and the transfer tests each define an identical fixture for running the FTP client against a scripted server: it starts the server, points the recorder at it, and tears down client-then-server. Keep one shared fixture so the two suites cannot drift apart, especially on teardown order.

Today FtpControlTest and FtpTransferTest each carry the same Serve, TearDown and ftp() members and the same server and rec fields. Serve builds a ScriptedFtpServer from the script and calls rec.Target with its PortText. TearDown resets rec.ftp before server, so the client closes first and the server's script sees the close. That ordering is the subtle part. If one copy were edited and the other not, one suite would quietly lose it. I am moving the fixture into the shared test-support header, next to FtpRecorder, with a comment on why the client goes first. The header then includes scripted_ftp_server.h, so the test files can drop their own include.

FtpControlTest adds nothing, so it becomes an alias of the shared fixture. FtpTransferTest derives from it and keeps only its own ConnectFor helper and TempDir dir. I have to check that dir still gets destroyed sensibly. It is a derived-class member, so it goes after the base TearDown has already reset client and server, and that looks fine. I am using a base class rather than a macro or a template because the transfer suite needs to extend the fixture. No behaviour changes, so the existing tests in both suites are what pin this down.